The calculator state carries fields that do not describe anything the user can see or that survives from one key to the next. The second operand and the readout snapshot only hand the readout's text from an operator key to the arithmetic in the same press, and the decibels field is also due to go. They make state comparisons, reset tests and the invariant checker track values with no lasting meaning. The state should hold only what persists between keys. The checker should then demand that an operator which faults on the operand count leaves the state entirely unchanged.

Today the invariant checker's sameState compares every field of CalculatorState, including secondOperand, readoutSnapshot and decibels, and breachOf rejects a state whose registers or decibels are not finite. The overflow case for an operator pressed with operandCount at 32767 builds an expected state from the old one with readoutSnapshot set to the readout's text. That reflects how pressOperator works now: it writes the snapshot before it checks anything, so even a faulted press changes one field. The checker has to tolerate that single change, and its message ("changed more than the snapshot") says so.

Those three fields are leaving the state. pressOperator will keep the readout text in a local value and pass it to combineOperands, and the record of what was calculated takes the second operand from there. The checker must follow, or it will not compile. sameState drops the three comparisons and keeps the rest: accumulator, fractionEntry, operandCount, entry, lastOperation, the registers compared with sameFloat, rangeFactor and resultShown. The finiteness check now loops over the registers alone. In the count-overflow case a fault now has nothing to record, so I compare the state before and after directly and require the readout to stay the same. The message becomes "changed the state". The stricter rule is correct because nothing about the press should remain once it faults.

The tests that set or read these fields need to change as well. The cancel test should drop its claims about the snapshot and decibels, and the entry test should stop seeding them. Division by zero and the double-range overflow are better checked by the absence of a recorded calculation than by a stored second operand. A test should pin down that the recorded calculation holds both operands as the operator key read them from the readout, a typed minus sign included.